A caller of the HTTP session's Get cannot see the response's Content-Type or Content-Disposition. It also cannot decide from the status and headers whether to keep the body, so it has to start reading before it knows what it is getting. Callers need those headers in the returned answer. They also need a way to look at the final answer's status and headers before any body byte reaches the sink, and to stop there without that counting as an error.

Today OnHeader only looks at status lines. It clears and refills a reason string on each "HTTP/" line so that the last answer wins, and it ignores every other header. Get then builds an HttpAnswer from that reason plus the CURLINFO_RESPONSE_CODE status. I will keep a whole HttpAnswer as the running head in Transfer and reset it on each status line. That way a redirect's or a proxy's headers never leak into the final answer. Header names get matched case-insensitively, and the values are trimmed. I will also parse the status from the status line, so the head check sees it before curl can report it. Get still overwrites the status with CURLINFO_RESPONSE_CODE at the end.

For the early look, I take an optional callback that runs once, in OnBody, before the first chunk goes to the sink. Only the final answer's body reaches OnBody, so its headers are complete by then. The catch is that an empty body never triggers it. The interface comment has to say so, since a header-only callback would fire per redirect. A false return reuses stoppedBySink, so it behaves like a sink that stops early. Tests should pin down four things: headers from a redirect chain come from the last answer, the check runs exactly once, a refusal leaves the sink untouched and does not throw, and a body-less answer skips the check.